The test suite for the check command does not build on Windows. It calls mkfifo, includes fcntl.h and sys/stat.h, and its commandLine test runs the program through sh, using POSIX permissions and /dev/full. Other test files have the same problem. We want these tests to compile and run on Windows as well. Cases that can be moved across should still check what they check today. A case that cannot be expressed there should be skipped and should say why. This matters because the project is expected to ship and be tested on Windows too, not only on POSIX systems.

Today the check command test puts FIFOs in two places with ::mkfifo and mode 0600. One is Ami/pipe.jpg, made in initTestCase. The other is sub2/pipe.kva, made in the folder walk test, where a FIFO must not block the walk. To do this the file pulls in fcntl.h, sys/stat.h and unistd.h. Windows has no mkfifo, so the file does not compile there. What these cases really need is a path that exists but is not a regular file, so that the check must refuse it or step past it.

Several test files need the same thing: the regular-file, AMO form and check command tests all make FIFOs. I would rather not scatter #ifdefs through each of them, so I am adding a shared test helper header, platformtest.h. It gets a makeNonRegular(path) that returns bool and makes a FIFO on POSIX and a folder on Windows. The regular-file test renames its row to say so. The header also gets a device() and a fileId() for the picture test's inode comparison, which swaps ino_t for quint64. In this file each mkfifo call becomes QVERIFY(PlatformTest::makeNonRegular(...)). fcntl.h and sys/stat.h go away, and unistd.h stays, wrapped in #ifndef Q_OS_WIN. I still need to check whether anything in the file uses it.

The commandLine test is different. It builds a shell command: cd into the folder, chmod 755, mkdir -m 0 locked, touch secret.kva, chmod 0, then exec the program, and its data rows depend on /dev/full. None of that has a faithful Windows form. Porting it to cmd would test a different thing. So on Windows it calls QSKIP with a reason: the Windows program's own command line is checked by the demo and installer tests. The body stays whole under #else, after the QFETCHes, so POSIX behaviour does not change.

The edge cases to watch are in the reports. The check and walk output should still treat the non-regular entry as before, whether it is a folder or a FIFO. A folder named pipe.jpg or pipe.kva on Windows might be walked into or reported differently from a FIFO, and that needs a look against the expected human and JSON output. The loop link made with QFile::link is a shortcut file on Windows, which may also shift what the folder walk test expects.